The service installer never sets up the service's state folder under C:\ProgramData\LumenfeldService. The folder should be created as one of the installer's first steps, before any program file is moved or replaced, so that even an install that fails later still leaves it behind. Only the service's own accounts should be able to write to it. Setup.log should record that it was made, with a line such as "Created the state folder" followed by its path. The service needs this folder in a known, predictable state from the start, and the log should make it clear that the step ran.

The failing-install test removes the service and the program folder. It then puts a directory at LumenfeldBrowserService.exe.old so the old executable cannot be moved aside, runs the installer, and checks that the reason appears in Setup.log and that the service is not registered. Nothing checks a state folder. The installer needs a step that creates C:\ProgramData\LumenfeldService and sets its access list, and that step must come before any program is touched. I am placing the check in this failing test on purpose: if the folder exists after an install that stops at moving the executable, then the folder was created earlier than that.

The test also has to delete the state folder up front. Otherwise a folder left over from an earlier run could pass the check without the installer doing anything. To inspect the folder I use GetNamedSecurityInfoW and ask only for DACL_SECURITY_INFORMATION. Under Wine the owner and the protected flag are not kept, and the access list is read back from Unix permissions. So asserting on the owner, or on inheritance being cut, would fail there for reasons unrelated to the installer. The question the test can answer reliably is whether the list lets anyone other than the service's accounts write.

I want that judgement in one shared helper, AccessListGrantsOthersWrite in common/directory_security.h, which the installer can also use. That way the installer and the test apply the same rule instead of each keeping its own copy. The test frees the descriptor with LocalFree. It also looks for "Created the state folder " plus the path in Setup.log, so the installer's log line has to use exactly that wording. A folder that already exists with looser rights is a separate case. Whether the installer fixes it still needs a look in the installer code.